Startup coverage for encrypted data files only handles files that are already in the newer sealed format. Users who upgrade may still have a data file in the older encrypted form, with the encrypt setting on. On first start they should be asked for their password. The data should load intact. The file should then be saved in the sealed format, and the password they typed should be the one that opens it afterwards. We need this path exercised alongside the existing right, second-try and two-wrong password cases, so an upgrade never locks anyone out or loses notes.

Today the startup test's SealedSteps helper answers the older-form password prompt, askPassword, by returning false. That means any run that reaches it ends without a password. This is harmless as long as every test writes its file through DataFile::saveFile with encryption on, because that produces the sealed form, and only unsealPassword is ever consulted. An older-form file has never gone through startupAsksBeforeLoading, so nothing checks what the program does with one.

To cover it, the helper has to behave as the program does when it meets an older form. It takes the typed password, checks it against the store, and keeps it as the password to seal with on the next save. If the check fails it returns false, as before. I take the first entry of the row's password list, so the new row reuses the existing passwords column. I would rather mirror the real behaviour than hard-code a success. A stub that always returns true would pass even if the typed password were never carried over into the resealed file, and that carry-over is exactly what I want to catch.

The data table gains an olderForm column. The new "older encrypted form" row uses the right password and expects SavedAndEnded. The existing three rows get false. For the older form I write the file by hand: I open it for writing, wrap it in a CipherDevice using ZipCipher::fileKey(), and call DataFile::write into that device. This needs the CipherDevice header. The other rows keep using saveFile as they do now, so the file taken as `before` differs by row. The existing check that the file afterwards starts with "DVKSEAL1" and differs from `before` then also shows that the older file was converted.

A reseal could still be wrong even when those checks pass, for example if the file were sealed under some other key. So at the end of every row I unlock the resulting file with SealedFile::unlock using "s3cret!" and hand that to a fresh DataStore through setSealKey. Its load must succeed, and its plainBytes must equal those of the original. For the "two wrong" row the file is probably untouched, so I still need to look at how that branch exits before this closing check. If that row returns early, the new assertions only apply to the successful rows.

The things the test pins down are these. An older-form file loads with the right password. Startup ends by saving it in the sealed format. The password the user typed, not some default, opens it afterwards. The content survives byte for byte.